The art renderer can only give back the captured memo as text lines, scanned with fill and back strings. Callers that want the ink as cells, not as characters, have no way to get that from the same rendering. They need the same art, laid out exactly as Render lays it out, returned in cell form.

Render currently does everything in one body. It sets the memo font, works out the line height, sizes the memo for the width, scrolls back to the first line and processes messages. It then captures the memo with MemoToBitmap and scans that bitmap straight into strings with ScanArtLines. The bitmap never leaves the function, so a second output form would mean repeating the whole layout sequence. That copy could drift from Render over time.

I'll move everything up to and including the capture into a private Capture that returns the unique_ptr<Bitmap>. Render then becomes ScanArtLines on that result, and a new public RenderCells builds ArtCells from the same capture. The header needs <memory> and core/ArtCells.h. Resize and the size-limit throws stay in the shared path, so both outputs fail alike. A test should check that Render and RenderCells agree on the same font and width, and that Render's output is unchanged.